If the program is ended while it still has something moving, the peer never hears a stop. This happens when a user holds Down to drive and Page Down (Next) to zoom out, and the program then gets SIGTERM, SIGINT or SIGHUP, or its window is closed. The drive and the zoom keep going with no one controlling them. Every way the program ends should send exactly one stop for each motion still running, and nothing else. The program should also exit normally with code 0, so a killed or closed session never leaves the device moving.

The keyboard tests already pin down that each hold sends one drive and one stop, and that losing focus stops what the keys started. Nothing covers the program ending while a hold is still active. A signal's default action kills the process at once, so the window's key handling never runs its stop path, and the last thing the peer receives is the drive and the zoom. Closing the window may already tear things down properly, but it isn't tested, so I want it in the same table and held to the same expectation.

I don't want to send stop bytes from inside a signal handler, and I don't want to bolt an atexit hook onto the socket either. Neither is a safe place to do network I/O, and both would duplicate the stop logic the main window already has for focus loss. The plan is to turn SIGTERM, SIGINT and SIGHUP into an ordinary quit inside main, right after the application object exists. Every ending then goes through the main window's teardown, which sends stop and zoom-stop exactly like the other paths. That object has to be created after the application exists and live as long as it does. A signal that arrives early during startup probably still takes its default action, which is acceptable.

The test is one data-driven slot with one row per signal and one row for a close request through XSession::requestClose. Each row ends the program, so the slot has to run last, and it restarts the program when it finds it not running. It tabs to osdBtn, holds Down and Next, and waits until the peer has received both drives. Then it ends the program and waits on a QSignalSpy for finished, which needs QProcess::ExitStatus registered as a metatype. It checks for NormalExit with code 0, and checks that the peer received exactly downDrive, zoomOut, stop and zoomStop, so a doubled stop would also fail. Afterwards it releases both keys with xdotool and clears the peer.